The work done ahead of a run (decoding, scaling or placing the next images, and with write-ahead also encoding and writing them) gets a new thread for every job. On a busy machine each new thread starts cold and is often scheduled on the same core as the other job rather than on a free one, so the two cores the work ahead is meant to keep busy are not really both used. Work ahead should run on a small set of threads that last between jobs. Waiting for all work ahead, including at program exit, should still finish everything and end those threads.

Today `Pool::Launch` builds a fresh `std::thread` for each piece of work and keeps it beside a shared atomic flag that the thread sets when it finishes. Each later `Launch` first calls `JoinEnded`, which partitions `workers_` and joins the threads whose flag is set, so finished threads do not pile up. `JoinAll` swaps the list out and joins everything. Admission is separate: `TryAdmit` refuses a job once `threads_` reaches `WorkAhead::kDepth` or the bytes would pass the budget, and `ThreadEnded` decrements `threads_`. The bound holds, but every job still pays for thread creation and gets whatever core the scheduler picks for a new thread. That start-up placement is the problem.

I want to replace this with persistent workers. `Launch` pushes the work onto a deque under the mutex. If fewer than `kDepth` threads exist, it starts one running a `Serve` loop, then wakes one waiter. `Serve` waits on a condition variable until there is queued work or a quit flag is set. It pops the front, raises a busy count, runs the work without the lock, lowers the count and signals an idle condition. It returns only when quit is set and the queue is empty, so queued work is never dropped on shutdown. I am not building a general thread pool with a configurable size. The admission counter already caps concurrent jobs at `kDepth`, so capping the threads at the same number is enough. The header comment, which now speaks of each image on a thread of its own, needs updating to describe threads shared between jobs.

Thread creation can still fail. If it fails while other workers exist, the queued work is simply picked up by them, so `Launch` still returns true. Only when there are no workers at all do I pop the item back off and return false. The caller then releases the bytes and the job count as before. Creating the thread while holding the mutex is fine, because the new thread just blocks on it until `Launch` returns.

`JoinAll` changes meaning. It waits on the idle condition until the queue is empty and nothing is busy, then sets quit, takes the thread list, wakes everyone and joins them. Afterwards it clears quit, so the pool can be used again after a mid-program wait. One detail matters for exit: the `std::function` a worker holds must be destroyed before it counts as no longer busy. It captures things like the job's shared state, and those must be gone before `WaitForWorkAhead` returns and the libraries' statics are torn down. So I reset `work` to null before re-taking the lock. `JoinAll` is probably not called concurrently with `Launch`, but that still needs a look at the callers.

Since threads and jobs are no longer one-to-one, I rename `threads_` to `jobs_` and `ThreadEnded` to `JobEnded`, and update both call sites in `WorkAhead::Start`. The job is still counted as ended before the run sees it done. That means a new job can be admitted and queued while the previous work function is still finishing its tail on a worker. The queue handles this: the new item waits briefly, or another worker takes it. `<iterator>` goes, since `back_inserter` is no longer used. I need to check that `<condition_variable>` and `<deque>` are included.

A test should run many jobs through and check several things: all of them complete, and the pool never holds more than `kDepth` threads. `JoinAll` should return only after every queued item has run and its captured objects have been destroyed. Work launched after `JoinAll` should still run. A forced creation failure with no workers should leave nothing queued and return false.